Batch runs of korund can save the notebook but cannot produce the analysis's graph. Users who script runs with no display want a picture file written automatically after a completed run, via a `--plot FILE` option. A bad extension should be rejected before anything runs or changes.

ParseCommandLine already handles options like --transcript and --answer, then checks the answers for the "name=value" form and returns status 1 with a message on err when one is malformed. I need a --plot option that stores a FILE path in inv.plot, in the same style as --transcript. The format is chosen by the file's extension, and the gui plot export code presumably already maps paths to image formats through ImageFormatForPath. I want to reuse that here rather than keep a separate extension list in the shell. That way the parser and the exporter cannot disagree about .png, .svg and .pdf.

I validate right after the answers loop. An unsupported name such as g.gif then fails with status 1 and an error that names --plot, before any analysis runs or the notebook is touched. An empty path means no plot is wanted. The code that draws the graph only after a completed run still needs to be wired up elsewhere. A test should pin down three things. A bad extension exits with 1 and leaves the notebook unchanged. The error mentions --plot. A headless run with DISPLAY unset writes a complete SVG containing the analysis title.